The activation-after-history test picks its first program as the seventh one after the tested program, counted over every program. Not every program is published as an LV2 preset, so that pick can have no preset to apply and the test fails for reasons unrelated to activation. The first program should always be one that has a preset.

Today the test computes (h.program + 7) % Harshbloom::kNumPresets and passes that index to presetOf. presetOf looks the program's name up among the world's presets and returns an empty string when it finds none. So whenever the chosen program is not a published preset, applyPreset gets an empty URI and the ASSERT fails before the test checks anything about activation. The shared helpers are gaining presetPrograms, which lists the program indices whose names contain no '#'. Those are probably exactly the ones that exist as presets. The instances test is being moved to the same helper.

I keep the intent, "the seventh program after this one", but count it within that list. I take the index modulo presets.size() so it wraps over the list rather than over kNumPresets, and cast to size_t before indexing. The first program may then equal the tested one only by chance, as it could before. The test should still apply a preset successfully for every parameterised program and go on to read the Input Volume and Distortion Amount symbols.